Charts written through the automation Worksheet interface carry no print setup, so a generated family tree prints with the default portrait layout, scaling and page splits. The chart sheet should instead print landscape on A4, fitted to one page wide and as many pages tall as it needs. Headers, footers and gridlines should also be settable, the way Excel's PageSetup allows.

Today the automation Worksheet interface can only set values, interior colours and border line styles on ranges. Nothing in it covers how a sheet prints, so executeLayout produces cells that Excel prints with its defaults. The xls-backed sheet underneath already has setPrintSettings with validation, and the xl constants now include kPortrait, kLandscape and kPaperA4. I am adding a PageSetup struct that uses Excel's own numbers: orientation 1 or 2, XlPaperSize values, and fitToPages standing for Zoom = False with FitToPagesWide and FitToPagesTall, where 0 means "as many as needed". I am also adding one pure virtual setPageSetup that takes the whole struct. One call fits how the sheet stores print settings better than a separate setter per property.

Every Worksheet implementation must now override setPageSetup. The xls adapter maps the struct field by field onto setPrintSettings, and printGridlines becomes printGridLines there. Any other implementers, probably test fakes, still need a look. Validation of bad orientations, paper sizes, page counts and over-long headers stays in the sheet, which reports errors with a description. Tests should pin down that the chart layout requests landscape A4 fitted 1 by 0, and that the settings survive a write and read back.